Whenever a user request rewrites the shadow file (for example, a rename plus a new user), the resulting file does not keep the permissions it had before. The file holds password hashes, so its mode and owner must survive the rewrite unchanged. A shadow file set to 0640 should still be 0640 after the request.

ReWriteShadow opens SZF_SHADOW for reading, creates the temporary SZF_SHADOW_TMP through file::Rewrite, and streams the edited lines into it. The temporary probably replaces the live file at the end. Right now it is created with whatever default mode and owner that produces. Nothing copies the live file's attributes, so the final shadow file comes out with the temporary's mode and owner. I want the copy done right after out.Create() and before any line is written, so the hashes never sit in a file with the wrong mode. The steps are: stat the live file, chmod the temporary to st_mode & 0777, and chown it to the live uid and gid. I'd rather do it here than inside file::Rewrite, because other callers of Rewrite may not want this behaviour. That still needs checking.

A chown failing with EPERM is allowed. An unprivileged run, such as the tests, can't change ownership, and the mode still carries over. Any other stat, chmod or chown failure returns ERR_OPEN_FAILED with the temporary's name, and the kRemoveTemporary policy should clean up the partial file. The test sets etc/shadow to 0640, runs a rename and a create, and checks that the mode is still 0640.